The "read a view in place when it is C-contiguous, otherwise make one row-major copy" logic is written three separate times: for the self-energy Lpq tensor, for the exchange-matrix block, and for the runner's DF blocks. These should share one reusable helper. Large tensors coming from Python would then be read without copying the same way everywhere, and the logic could not drift between copies.

Right now the selfenergy detail code has a `ContiguousLpq` class. Its constructor is out of line and checks `lpq.c_contiguous()`. It either keeps `lpq.ptr()` or stores `to_owned()` and points at that copy. `exchange_matrix` does the same thing inline with a local `owned` array before calling `syrk_full`. The evGW runner has its own `Block` struct with public `owned` and `ptr` fields. All three are the same logic over `ViewD`, so I'll put one class template next to `Array`/`View`. It takes a `View<T>`, holds an `Array<T>` for the fallback copy, and exposes `data()`.

Copying has to be deleted, and it has to be deleted deliberately. When the view needs copying, `ptr_` points into `owned_`. A defaulted copy would duplicate `owned_` but still point into the source's storage, which dangles once the source dies. The call sites only ever construct these as local consts, so forbidding copies costs nothing. Deleting the copy constructor also suppresses the implicit move, which covers that hazard too. Once the template exists, the old `ContiguousLpq` declaration and definition and the runner's `Block` go away, and each user switches to `Contiguous<double>`. Tests should check two things. For a C-contiguous view, `data()` must equal `ptr()`. For a strided or transposed view, it must yield the correct row-major values. Existing sigma and exchange results should not change.